Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines are over-long or wrapped unevenly. Bring the code in line with the formatter's style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In QtHost the include block lists "ui/widgets/twips.h" before "ui/views.h". Sorted by path, "ui/views.h" should come first. At the end of showMessage, the YesNo branch puts its condition and its return on one long line. Probably the formatter's column limit and include sorting were never applied to this file. The same drift shows in the Machine sources: "engine/rules/format.h" sits ahead of the machine headers, short bodies like hscBackgroundClicked are spread over several lines, and showMessage initializer lists wrap unevenly. So this is one formatting pass across files, not a local tweak.

I am only reordering includes and rewrapping lines. The YesNo mapping, where Yes becomes MessageAnswer::Yes and everything else becomes No, stays exactly as it is, and the Ok fallback stays too. Reordering headers could in principle expose a header that depends on an earlier include. A clean build is therefore the real check. Existing message-box tests should still pass with nothing new to pin down.